The simulated instrument cannot be put into download mode. When the host sends the two-step dot-command request for a software download, nothing restarts. Blocks written afterwards are refused unless the protect flag is set. The simulator should restart into a loader state, take blocks without the protect flag, answer no text until the next restart, and let tests ask whether that state is active. Without this, the host's restart-into-download path cannot be tested.

Right now `restart` counts the restart, clears the protect flag, goes idle and sets a boot deadline, and that is all it does. `finishWrite` sends a NAK for any block unless the checksum matches and `protectFlag_` is set. `endTextLine` answers dot commands whenever the instrument is not in BIOS mode and answers text. The instrument has no way to remember that it rebooted into the loader. I will give `restart` a download-mode argument that defaults to false. Existing callers then keep their behaviour, and every ordinary restart leaves download mode. The argument is stored in a `downloadMode_` member and exposed through `inDownloadMode()`.

I could reuse `biosMode` instead. But that is an option and not runtime state, so I am keeping a separate flag. `finishWrite` will accept a block when either the protect flag or download mode is set. `endTextLine` will stay silent in download mode. It restarts with download mode on only after it has sent the reply to a command that enters download mode, so the host still receives that reply. The test should cover several things. The first `.SP15,20` must leave the mode off. The `.SP15,21` must turn it on and count as exactly one restart. After the boot pause, a 128-byte block must be ACKed without the protect flag and read back intact. A later `.LI` must get no answer.